Filtering an image in place gives wrong results near the bottom edge when that edge's border rule takes its values from the image itself, as mirroring does. The convolution and the blur both work through horizontal bands from the top down. A band near the bottom reads rows past the edge, and those rows map back onto image rows that earlier bands may already have overwritten with filtered output. An in-place run should give the same pixels as the same filter written to a separate destination, for every border kind, and for plain and tiled images.

Today throughCopy fetches a band's bordered copy and then the next band's copy before writing the current band. That keeps a band's source rows intact against the band just above it, but only when each band reads rows close to its own. With a bottom border of kind ImpBorderMirror or higher (checked as borderKind[1] & 3), rows below the image are rebuilt from interior rows. By the time the bottom bands are fetched, some of those interior rows probably already hold filtered output. The blur's run loop has the same shape and the same fault, so I want one shared walker, impWalkBands, that both can call instead of two copies of the loop.

The walker takes a lateEnd offset. Bands that start at or past it, and so read beyond the bottom edge, are copied before any band is written, and the rest proceed as now. For the convolution, lateEnd is src.height - rs.y - bottom. For the blur, it is the same with nRows - 1 - anchorY in place of bottom. When the call is not in place, or the border does not read the image, lateEnd is INT32_MAX, so nothing changes. The comment's memory bound needs the "in place" caveat. If lateEnd is at or below zero, every band is copied early, which costs memory but stays correct. throughCopy gains an inPlace flag fed from srcImage == dstImage. Because the walker returns a bool, I keep writeBand's code in r and return 3 when the walk fails without a write error, which would be a failed fetch.

Tests should run an in-place convolve and an in-place blur with a mirror bottom border on images tall enough for several bands, both plain and tiled. Each result should match an out-of-place run, including when the region ends short of the image bottom. Constant borders should still behave as before.